Batch rendering has no way to ask for each generated design to be fitted. Users running `kelvane batch template.kvf data.csv -o outdir/` want to opt into fitting with a `--fit` switch, and the usage text should list it so the option can be found.

Today parseBatchArgs walks the argument list and maps each switch onto either the batch-level struct b (for example `-j` into b.jobs, bounded 1 to 256 through intValue) or the shared settings s (for example `--save-designs` sets s.saveDesigns). Nothing recognises a fit request. The kBatchUsage string is what users read, so it has to list the new switch too, next to `--save-designs` and before `[effects]`. Because the string goes through QT_TRANSLATE_NOOP, its translations will probably need refreshing.

Fitting is a per-render setting, not batch plumbing like jobs or the worker index, so it goes on s as a boolean, mirroring saveDesigns. It takes no value, so it needs no textValue or intValue call. The settings struct probably needs a `fit` field that defaults to false, and the render path needs a look to confirm it honours that field. A test should check that `--fit` sets s.fit, that leaving it out keeps it false, and that it combines with `--save-designs` in either order.